When a file is in use at install time, the installer stages a copy and records a move for the next start. If the file frees up later and a later run writes it directly, that write gets undone at reboot: the pending move puts the older staged file back on top. A direct replace should hold off while a live move targets the same file, however the path is spelled. Once the staged source is gone, it should go ahead.

The fixture already covers staging a file that is in use. It does not check what a later ReplaceNow does with the same destination once the handle is released. The helper IsNextStartMoveTarget in the pending-moves code is what should make ReplaceNow answer NotReplaced here. Its comment says a move whose source is surely gone does not count. Its parser, WithoutNtPrefix, now turns "\??\UNC\server\share" into "\\server\share" rather than leaving "UNC\..." behind. Network targets therefore probably compare against ordinary paths as well. Matching relies on the existing SamePathAsWindows comparison, which I take to handle case and ".." segments. I still want to pin that down through the install path itself rather than only in the parser tests.

The test holds m_dest open with no sharing, so ReplaceNow fails. It then stages the file and calls ReplaceAtNextStart, and closes the handle. Next it tries ReplaceNow twice with fresh "second" content. The first try uses m_dest. The second uses a respelled "Update\..\PAYLOAD.DAT" that differs in case and goes through a parent hop. Both must give NotReplaced, and the installed bytes must stay "old installed file". Last, I delete the staged file so the recorded move has nothing to move. ReplaceNow must then give Replaced and the file must read "second". This shows the check does not block forever on a dead entry. The parser test gains a UNC case, and a size assert so a bad parse fails cleanly rather than indexing an empty vector.